The test helpers have fallen behind the search. A test cannot run the search with the zero direction turned off. The helpers also keep their own copy of the formula for how many tries the search may make, and that copy will no longer match once the bound without the zero direction is added. Points are keyed and converted in their own way, so an R that is not whole is silently cut. The helpers should follow the search's own definitions so the tests check the real thing.

Today `exercises_of` passes only the parameters, the visitor and the counters on to `search_exercises`. `pool_of` keys its map by a plain `std::array<std::int64_t, 3>`, and `whole_point` casts each double component with `static_cast`. A non-whole R would be truncated without complaint. `tries_allowed` restates the bound kTriesPerStep * (E + T + 1) * log2(width) in the test code. The search is getting a second bound for runs without the zero direction, 10 * (E + 2T + 1) * log2(U - L + 2), because a search may end on a line whose only point in the box is u = 0. A copied formula would drift from that. So I drop `tries_allowed` and let the tests use tries_bound from exercise_search.h. I give `exercises_of` a trailing `zero_direction` flag that defaults to true, so existing callers keep their behaviour.

The search's private whole-number setting becomes a shared header, and `is_first_with_its_R` and `first_exercise_with_R` take that setting. So the helpers include it, and `pool_of` builds the setting once rather than handing raw parameters to each call. `whole_point` goes through `exact_whole` and converts to the 64-bit point type, so the pool keys match what `first_exercise_with_R` takes. The tests should pin two things. With the zero direction off, the try count should stay within the search's own bound. In some narrow settings, every point of the cube that is not in the pool should have no exercise.